The suite's dialog windows do not respond to the keyboard the way dialogs should. In most of them Escape does nothing, and Return does not reliably press OK. Matchopener's host window handles Return with its own ad-hoc code, and the tray module's info window has only a default button. Every window that acts as a dialog should go away on Escape exactly as its Cancel or Close button does, and its OK should be the default button. The tray module's info window is also missing from the keyboard-walk tests, even though it does show. Tests should guard all of this.

The keyboard test today has one parameterised fixture, SuiteWindows, derived from TestWithParam<Row>. Its SetUp prepares the temporary game directory, and each Row's open lambda builds a window from that fixture. The only properties it checks are that Tab reaches every control with an action and that Tab never stays inside one control. Nothing asserts what Escape or Return do. That is probably how the gaps survived. Most dialogs never wired Escape to Cancel. frmHost has a hand-made QShortcut pair for Return and Enter. The docklet Form1 calls setDefault on Command1 and does nothing else. The comment at the end of kRows says the docklet window is never shown, but it does appear from the icon's "info" item through mnuStartInfo_Click.

For the windows, I want one shared way to make a dialog's keys. It takes the window, the OK button and the Cancel button, so every dialog behaves the same. The call is setDialogKeys(this, ok, cancel), probably living next to the other shared Ui code. frmHost's hand-rolled Return handling folds into that call. frmJoiner, frmConfig, frmLoadListDialog and lvlsmith's frmAbout gain it. Where there is no separate Cancel, the same button serves for both keys, as with cmdOK and the docklet's Command1. The docklet case needs care. Its Escape has to hide the window the way "&Ok" does, because closing it would end the module. Passing Command1 for both roles gives that result. The other modules listed in the table still need a look to confirm they make the same call.

For the test, I could add a second check to the existing TEST_P. But most rows are not dialogs, so the expectations would turn into a pile of conditions. A separate parameterised suite fits better. To share the setup, I'll move the fixture body into a plain SuiteGame : ::testing::Test. SuiteWindows then becomes SuiteGame plus WithParamInterface<Row>, and a new SuiteDialogs is SuiteGame plus WithParamInterface<DialogRow>. Row::open then takes SuiteGame&, which means every lambda signature changes.

Each DialogRow names a window from kRows, its OK button ("" when it has none, as for nameprobe), and the button Escape stands for. The test looks the window up in kRows so the opening code is not duplicated, and it fails clearly if the name is wrong. Wizards are left out on purpose, because their Back and Next are not a Cancel. So are the main windows, the progress window, and the launcher's about box and viewer, which have no buttons. A comment over the table says so. The docklet window also becomes an ordinary Tab row, and the "Not rows" comment shrinks to configform and plg_orn.

Some edge cases shape the test. A Cancel handler may end its module by throwing ProgramEnded. So I hook the button's pressed signal rather than clicked, since pressed fires before the handler runs. I also catch ProgramEnded around the Escape key press, and I skip the "window is gone" check when the module ended. The window may be deleted when it closes, so I hold it in a QPointer and accept either null or hidden. Escape must reach the window, so I show, raise and activate it, wait for it to become active, and assert that the focus widget belongs to it before sending the key. frmLoadListDialog's OK may be disabled until a list is chosen. The test only checks that OKButton is the default, not that Return presses it, so that does not matter here.

The test should pin down three things for every dialog row. The named OK is the default button. Escape presses the named Cancel. Afterwards the window is hidden or gone, unless its module ended.